A server page with deeply nested tables, lists or inline elements, or with huge colspans and table grids, can keep the web view's layout busy for minutes or overflow its stack. Pages should lay out at the cost of an ordinary page, with all their text still shown.

Today loadHTMLString truncates the HTML to kMaxPageLength and hands it straight to m_document->setHtml, then runs breakLongRuns, singleSpacePictureLines and fitImageFormats on the result. Length alone doesn't bound layout cost. The rich-text engine lays out a table inside a cell twice, so nesting doubles the time with every level, deep nesting of any kind recurses until the stack gives out, and one large colspan can make a flat table's grid enormous. By the time the document exists it's too late, because setHtml has already built the structure. So I'll rewrite the markup before parsing. The new HtmlSafety::sanitizeHtmlForLayout does this in one linear pass: it caps nesting per kind at kMaxNesting, spans at kMaxSpan, and total weighted cells at kMaxTableCells.

The call goes after the length cut, so the sanitizer only reads what would be shown anyway. The post-processing steps stay the same. The header comment on WebView needs a sentence about this. I still need to check edge cases: script, style, title, textarea and comments pass through untouched, and every word of the page must survive. Tests should build hostile pages and walk the resulting QTextDocument for table depth, cell count, widest span and list depth, and check that each marker word still appears in plainText.